When an object is attached to a cell of a hidden row with SetAllObjects, it is not found through Objects once that row is shown again. Objects set while a row is hidden should come back, just as they do for visible cells, so that data tied to rows is not lost by hiding them.

SetAllObjects pads the row's string list up to ACol. If the slot already holds a TCellProperties, it stores Value as that properties' cell object. Otherwise it writes Value straight into the slot with SetObjects. Objects probably reads the object as the user object of the cell's TCellProperties, so a raw pointer sitting in the slot is not found once the row is shown again. I could teach Objects to also accept a bare object in the slot. That would give the slot two meanings, though, and every reader would have to guess which one it holds. So I'd rather always keep one form.

When the slot has no properties, I create a TCellProperties(this, ACol, ARow), put it in the slot and then set the cell object on it. I also set FHasCellProps, because other code probably checks that flag before looking for per-cell properties. A nullptr Value still creates a properties object. That is harmless but worth noting. I still need to check whether ARow stays correct for the properties once the row is shown again.

A test should hide a row, set an object on one of its cells, show the row and expect Objects to return that object. A second check should confirm that a cell which already had properties keeps its other settings.